The predecessor-rule and descent-rule tests are not laid out the way the project's formatter lays them out. The case tables pack several entries per line with their trailing comments at varying columns, and one long std::max call is wrapped by hand. As a result, running the formatter over the tree rewrites this file, which mixes layout noise into unrelated work and makes format checks fail. The file should match the formatter's output exactly. No test case, expected value or behaviour may change, and every comment should stay with its case.

Right now this test file holds tables of cases for the predecessor rule (start, witness pairs) and the descent rule (start, first, bound, expected result). Some of these tables put two or four entries on a line and attach explanatory comments whose columns were lined up by hand. In NoMaximumRecordWhereTheRuleSaysSo, the running maximum is taken with a std::max call whose comparator lambda is wrapped onto a continuation line under the opening parenthesis. None of that is what the formatter produces, so the file churns whenever someone formats it. The other sources being reformatted alongside it show the same pattern: a long initialiser broken before the `=`, and a clamp call re-wrapped inside a cast.

The fix is to take whatever the formatter emits and keep it, rather than hand-tuning the layout again. Hand-tuning is what caused the drift in the first place. In WitnessesOfSmallStarts the formatter pads the short brace entries so the columns line up with the widest row, `{13, 11}, {22, 19}, {25, 0}, {31, 27}`, and pushes every trailing comment out to one shared column. For the std::max call it breaks right after `std::max(` and puts the arguments on the next line, with the lambda on a line of its own.

One spot needs a careful look. In WalksUntilAValueInTheRange the formatter's packing puts `{27, 1, 9232, false}` and `{2, 1, 100, true}` on the same line. The comment "the smallest starts are always walked" therefore ends up trailing both entries, not only the start-2 case it describes. It still compiles and runs the same, so I'll check whether that reading is acceptable. If it isn't, I'll deal with it in a way the formatter leaves alone. Going back to the old hand alignment is not an option.

This is layout only. The aggregate initialisers keep the same values in the same order, so the loops over `cases` still see identical data. The comparator passed to std::max is still the CWideNumber::Compare(a, b) < 0 lambda. The bounds list and the MayBeMaximumRecord calls are untouched, and so are the EXPECT_EQ messages streaming the start and first values. The reformatting changes elsewhere are of the same kind and need no coordination with this file, beyond being formatted by the same configuration in the same pass.

No new test is needed. What matters is that the existing suites, PredecessorRuleTest and DescentRuleTest, still pass with the same case counts, and that running the formatter again over the file makes no further change. That second condition is the real check that the layout is now stable.